When the message loop takes a SIGTERM or SIGINT, it only asks every top-level window to close, and quits at once if there are none. Nothing stops the program from opening new windows, browsers or navigations afterwards. A window that refuses to close keeps the loop alive forever. A devtools-backed browser whose real process is gone also has no clean way out. The program's end should be one state that refuses new work, closes everything left, and always ends the loop within a bounded time.

Today the loop's termination callback calls CloseAllWindowsOnSignal. That asks the window layer's handler to start closing each top-level window and returns false when there are none, and only then does it call QuitMessageLoop. Once the request is taken, nothing else knows the program is ending. CreateTopLevelWindow, CreateBrowser and FrameImpl::LoadURL all go on as usual. A browser whose real process went away has no path into the same shutdown. Nothing bounds how long the loop waits for a window that never agrees to close.

I want an engine-wide ending state that can be read from any thread: BeginEnding(why), with Ending() as the query. The creation and navigation entry points check it and refuse. They log the first refusal of each kind and count the rest, so a busy client cannot flood the log. ReportRefusals then prints those counts after the loop and before the context stops. Every place where a window or browser is finished calls EndLoopIfNothingLeft, which quits only when both counts reach zero. So the window layer must also install a live-window count handler. A fixed kEndingBoundMs of 15000 ms covers the stuck case by stopping the browser's processes. The bound has to carry a generation, so that a timer posted during one context's end does nothing in a later one. The devtools backend should treat Ending() as a termination request so its waits end, and it should count dropped page messages per closing session.

Some edge cases need care. A window created while its browser's creation was waiting can appear after the end began, so it must be asked to close too. Requests queued behind the signal must be refused. A test should fork a child that opens windows and then queues a window request and a browser request behind the termination. It should check that both requests are refused and that the loop ends. It should also cover a second window that never agrees to close, where the bound ends the loop.